Advancing the game clock with objAdvance steps the particle systems of the library's models but never those of placed instances, so an instance's particles freeze while its model's particles move. Every fixed step should simulate every model and every instance alike, report their contacts to the hit function, and then tell the timeline. This should hold whether or not the library was started with OpenGL.

Today objAdvance adds the milliseconds to c.game.remainder. It then loops while the remainder is at least one step, where a step is c.clock.fixedStep or kDefaultSeekStep. Each pass simulates every model's particles with a HitSink carrying the model index, then calls c.timeline.stepped. The loop never touches c.store->instances, so their particle systems never advance. I want one scene step that I can declare in the context header and call from other places, probably the headless path too, instead of a second copy of the loop.

Contacts need care. Model k reports as k, so an instance reports as -instance->id, following the header's note that an instance counts as model -id. That tells the two apart only if ids are never zero, and I still need to check that. The timeline still runs after all particles, once per step. A test should advance a scene that has one model and one instance by several steps. It should check that the step count returned is right, that both particle systems moved, and that hits come through with k for the model and -id for the instance.